An AnimationObject built from a name does not show anything. Its animation stays empty and its size stays zero, so it neither draws nor has usable bounds. It should resolve the name through the animation table, take its position and size from the animation, and draw. An unknown name should fail loudly.

Today the header declares `Init` and `InitCopy` taking the name, plus the `animation` handle and `colour`. The construction test expects the handle slot to be 0 and `width` to be 0 after `CreateAnimationObject`, so the name goes nowhere. I want `Init` to build an animation of its own, as a separate memory block, from the record registered in the animation table. The tests pass "Data\\Images\\tree" and expect the record stored under the lowercase name, so the lookup probably lowercases. A name missing from the table throws the int 0, and the tests expect `MakeAnimation` to throw an int for one too. The object does not advance the animation; its owner does, and I note that in the class comment.

For bounds, `Snap` takes the position from the placement record plus the box's left and top, and the size from the box. `UpdateBounds` simply calls it. I also override `Draw` and add a typed `GetAnimation` accessor. A forward declaration of `Animation` keeps the header light. The fixtures now have to seed the table and clear it afterwards. The tests should check the extra live block and that the resource is the table's record.